When a plot's info row is written, the twenty-two values passed to the insert statement are numbered by incrementing one counter inside a single chained expression. Whether those increments happen in the written order depends on the language standard and the compiler. Before C++17 the order is not guaranteed at all, and compilers may warn about unsequenced modification. If the order slips, search settings, context options and the SQL query can be stored under the wrong columns without any error. Every value must reliably land in its own column, whatever the compiler or standard mode.

In `add_info_to_info_table`, the code prepares an insert with one placeholder per column. It then binds the plot parameters, the context settings and the JSON form of `sql.search_query` in one long chain of `bind(++i, …)` calls on `insert`. Each call takes the position from a pre-increment of the shared local `i`. The chain only works if each `++i` is evaluated after the previous call finishes. C++17 sequences the object expression of a chained member call before its arguments, so it holds there. Under earlier rules, or with a compiler that does not fully follow that rule, the increments are unsequenced. That is undefined behaviour, and in practice values can be shifted or swapped between columns without any error. Many of the values are 0/1 flags or small integers, so a mix-up would likely go unnoticed until someone reads the stored row back.

I could write literal positions 1 through 22 and keep the chain. But then adding or reordering a column means renumbering by hand, which is the mistake the counter exists to avoid. Instead I keep the counter and make each bind its own statement on `insert`. A statement boundary sequences the increments in every standard. The order still reads top to bottom against the column list, and a short comment says so. The value expressions stay as they are, including the `flag` lambda, the `int64_t` casts and `plotSetSize`, and so does the error path when `run()` fails. Any other place that chains `bind(++i, …)` the same way probably needs the same treatment and is worth a search.

A test should write an info row with a distinct value in every field and read the row back. Each column should match its source field, and the last column should hold the JSON string of the SQL query. That catches any off-by-one or swap between the placeholder order and the column order.